When a tool's coolant value is out of range, the dialog shows only a bare limit error. The user cannot tell which values are accepted. The error should also state the allowed range, 0 to 999 for coolant. Users need this so they can correct the entry without guessing.

Today the tool dialog test expects the second message box, the out-of-limit one, to contain exactly MsgError("ERR_LIMIT"). That means the coolant field refuses an out-of-range number but says nothing about the bounds. I want limit errors to carry the permitted range on a second line. The shared number-entry code in machine/number_entry.h probably formats that range. Reusing it keeps the wording identical across dialogs, so I avoid building a string by hand in the ToolDialog code. The test should compare against the ERR_LIMIT text, a newline, and RangeText(0, 999, nullptr). Passing nullptr there probably means the range has no unit suffix.

A related change sits in the input dialog. Its integer filter currently strips disallowed characters silently, so "-1.5" becomes "15". That is a different value, and it would be accepted without complaint. The new behaviour drops only the invalid trailing "x" and keeps "-1.5" in the field. OK then refuses it instead of reading it as 15. That filter test needs updating to match. The tool dialog test must still check the syntax error first and confirm that an unchanged value leaves Changed() false.